The CLI's diff and merge compare every field exactly. There is no way to leave fields out, to overlook trailing blanks or letter case in character values, or to let numbers within a tolerance count as equal. Diff also cannot report how the two tables' structures differ. Users want these comparison controls on the command line so that noise in a comparison stops hiding the real differences.

The shared CLI header already turns --key and --align into a compare::RecordPairing through pairingOf, and both verbs pass that into compare::Compare. The comparison options should follow the same pattern. I declare option specs for --ignore, --ignore-trailing-blanks, --ignore-case, --tolerance and --schema next to the pairing ones, plus compareOptionsOf(args), which returns a compare::CompareOptions. Then diff and merge share one parser instead of each verb parsing these options its own way. Merge registers only the four ignore and tolerance options. --schema applies only to diff, whose output prints the result's structure lines ahead of the differences.

For edge cases, --ignore can be given more than once. Each value is split like a key list and the fields are kept in order. If no field name results, that is a UsageError. The tolerance text goes through compare::toleranceFromText. An empty result, meaning a negative number, a non-number or no decimal point, throws a UsageError that quotes the text. Tests should cover these errors, repeated --ignore, and the rule that an ignored field missing from TABLE1 leaves the tables not compared.